Three pixel buffers write their own BMP files: the 24-bit one, the monochrome one, and the paletted one. Each fills in the same file and info header fields by hand, so the three copies can drift apart and any fix has to be made three times. The headers these buffers write should come from one shared place. The files they produce must stay byte-for-byte the same as today.

Right now TrawBitmap24::setGeometry, TbitmapMono::init and TrawBitmap::setHeaders each set fh.type to 0x4D42 and fill in the same fields: fileSize, pixelOffset, and bi.size 40, width, height, planes 1, bitCount and imageSize. They differ only in bit depth and in where the pixels start. The 24-bit buffer starts them at kBmpHeaderBytes and the mono buffer at kMonoHeaderBytes. The paletted buffer uses a literal 54 plus four bytes per colour; this probably equals kBmpHeaderBytes, which is worth confirming before I swap one for the other. I'll add a single fillBmpHeaders that takes width, height, bitCount, pixelOffset and imageSize and derives fileSize as pixelOffset plus imageSize. It goes next to writeBmpHeaders and is declared in the private header beside checkBmp, which needs forward declarations of the two header structs. I'm not passing a full header struct, because each caller would then restate the constant fields and the duplication would come back.

The helper leaves every field it does not name alone. Each caller either value-initializes the structs first or has them fresh. The 24-bit buffer only fills them when fImageSize is above zero, and the paletted one returns early on a non-positive size, so empty images still get zeroed headers. A test should write a file from each of the three buffers and compare the headers, file size, pixel offset and bit count against what they are today.